Listing untracked files ignores git's untracked cache. Every listing walks the whole working tree and checks the ignore rules path by path, and the index's cache is neither honoured nor kept in line with core.untrackedCache. Listings should use and maintain that cache the way git does, so they stay fast and git can still trust the index.

Today `list_untracked` and `UntrackedFile` are declared in this header next to `for_each_slice`. The implementation opens each pending directory with `O_NOFOLLOW`, reads it with `readdir`, and skips `.git`. It decides whether a path is tracked with `index.lower_bound`, and it asks `git_ignore_path_is_ignored` about every path the index does not know. The walk never consults the untracked-cache data git can keep in the index, and it never updates that data.

Supporting the cache takes a lot of new machinery. It has to read the settings from config and the environment, identify the work tree by its real path, and record stat data and blob ids for the global exclude files. That blob id is absent for a file that cannot be read, the empty blob for an empty file, and otherwise the content plus the line feed git appends. All of this would swamp this shared helper file, so I am moving the listing into its own selection unit and dropping the declaration here. The old file then no longer needs `<dirent.h>`. Callers of `list_untracked` probably need the new include. `load_index` must read the settings, adjust the cache, and carry a flag saying the index changed, so that it probably gets written back.

Tests should check that a listing gives the same files with the cache on and off. They should also check that the cache is added or dropped to follow the setting, and that exclude-file ids match what git writes for empty, unreadable and ordinary files.